There is no way to see the paths a path-animated object follows. Debugging a camera fly-through means guessing where the position spline and look-at spline actually run. The scene's debug overlay should draw both paths and where the object looks along the way.

Today the path animation header declares matrix evaluation (MatrixAt) and const accessors for the two spline interpolators, but nothing that renders them. The spline interpolator, collision component and light component are all gaining a debug draw that takes the shared debug draw settings and a target frame buffer. The natural fit is a matching DrawDebug entry point here, rather than having callers pull both paths out through the accessors and draw them by hand. I forward-declare CDFrameBuffer and DebugDrawSettings instead of including their headers, as the sibling headers do.

The implementation hands each curve to the interpolator's own drawing, cyan for position and magenta for look-at. It then adds cyan sight lines every 3 s up to the last whole second. It returns early if either path has fewer than two points or the settings' line shader cannot be prepared. A test should check that sight lines fall at t = 0, 3, 6… and that nothing extra is drawn for degenerate paths.